When a host restores state, the plug-in copies each program record from the chunk and uses its parameter values as they are. A chunk from a damaged project, a hand-edited preset or another plug-in can hold values outside the ranges the engine expects. Restored values should end up within those ranges, while state the plug-in saved itself restores exactly as before.

Right now setChunk memcpys each ProgramRecord out of the host buffer and hands it to copyRecord for the bank slot, either the current program or slot k. The only check on restored data that I can point to is recordIsFinite, which rejects NaN and infinity. Where it is called, and what happens to a record it rejects, still needs a look. A finite but out-of-range value, such as 7.0 for a normal knob or 30 for the LFO clock, goes straight into the bank, and the engine reads it as if it were in form. Most parameters are read as 0..1. The two menus, kParamLfoWaveform and kParamLfoClock, hold entry indices with tops of 4 and 12.

I will clamp every parameter of the incoming record into its range just before copyRecord. I am clamping rather than rejecting the whole chunk because a slightly damaged project still loads something usable. Values VEMO saves from its own controls are already in range, so clamping leaves them unchanged. A test should pin down three things: out-of-range values in both directions come back clamped to 0 and to the right top, the menu slots keep 4 and 12 as their limits, and an in-range bank round-trips byte-identical.